When I move between queued videos on the Add to TV page, the details pane briefly shows the wrong state. While the episode list refills for the newly selected row, the convert button still carries the previous row's caption. The "time remaining" tip from a running conversion also stays on the progress label after I pick a finished row, or after nothing is selected. With no row selected, a refresh still rebuilds the episode list. I want the conversion display to reflect the selected row before the episode list fills. Any remaining-time tip should disappear unless a converting row supplies it. A refresh with no selection should leave the pane's current display and episode list as they are.

Today `cntAddToTV::UpdMetaDetails` applies the pane colours, then calls `UpdPopEpisodes` unconditionally. Only after that, if the list index is a real queue row, does it call `ShowConversionControls(row)`. Then, for a row whose status is `kLoaded`, it enables the episode popup only when it has items and a current index. That order is the root of the visible glitch. Filling the popup emits signals such as the model's `rowsInserted`, and anything that reacts to them sees a convert button and progress label that still describe the previously selected row. If I switch from a converting video to a finished one, the button still reads "Stop" at the moment the episodes arrive.

The remaining-time tip has a similar staleness problem. `sTimeRemaining` and the tooltip on `lblProgress` are only ever written when a converting row supplies a time. Nothing clears them when the selection moves to a row that has none. So a done row, or an empty selection, inherits the last running row's "time remaining" text.

I reorder the refresh instead of patching each symptom. First I clear `sTimeRemaining` and the label's tooltip, so the refresh starts from "no time known". Then I read the list index and return early if it is not a queue row. Otherwise I call `ShowConversionControls(row)` and only then `UpdPopEpisodes`, keeping the `kLoaded` enable check after both. I could suppress the popup's signals during the rebuild, but something may rely on them, and hiding them would only mask the ordering. Writing the conversion display first means every observer of the popup sees consistent state. Clearing the tip up front, rather than at each place that picks a non-converting row, keeps the rule in one spot: a converting row restores the time through `ShowConversionControls`, and everything else leaves it empty.

The early return changes the no-selection case on purpose. Previously `UpdPopEpisodes` ran even without a row and probably cleared or refilled the popup. Deselecting already resets the pane through its own path, so a later refresh without a row should not undo what that path set. It should touch neither the caption, the enabled state, the progress text nor the popup. Apart from applying the pane colours, the only thing it still does is drop the time tip. I should check that no caller depends on `UpdMetaDetails` emptying the episode list when nothing is selected.

The test should build an episode record and cache its metadata as type "episode" with a series ID, so the popup really fills. It then queues one done and one converting row for it, and inserts a conversion record with 7500 ticks remaining for the running one. A handler on the popup model's `rowsInserted` captures the convert button's caption at fill time. Selecting the running row must capture `kAddToIStop`, and the pane's `sTimeRemaining` and label tip must both read the time-remaining text with "02:05". Selecting the done row must capture `kGenOK` and leave both empty. Reselecting the running row brings the tip back.

For the empty selection, the test sets the index to -1 and then sets the pane by hand: a Stop caption, an enabled button, progress text, and one "kept" popup item. It then calls `UpdMetaDetails` and verifies that only the time and tip are cleared, no rows were inserted, and the popup still has one item. Finally it clears `oMetaConversions` and the global episode list so later tests start clean.